The self-update check misjudges a new program that leaves processes behind. If it prints its version but keeps running, we report "no answer in time". If it exits at once while a child it started still holds its output, the report does not say so. Each case needs a message that says what actually happened. A program that answers correctly and exits 0, whatever it left running, should still be installed.

Today `essayer_nouvelle_version` checks `fin->delai_depasse` first and always reports `sans_reponse_dans_le_delai`, without looking at `fin->sortie`. A program that printed "kestrani 0.5.0" and then kept sleeping is therefore called silent, which is false. There is a second gap. When the program exits but a background child keeps the output open, `fin->sortie_retenue` is set and the output can be empty. The result then falls through to `numero_de_version_invalide` with an empty quote, which explains nothing. My plan is to compute `reponse` before any of the checks. On timeout, I pick between the existing "no answer" message and a new `repondu_sans_finir(secondes)` message, depending on whether `reponse` is empty. After the `reussi()` check, an empty answer with `sortie_retenue` set gets a new `parti_sans_repondre` text. A non-empty answer is still judged by its version. Leftover processes are killed with the process group, so they are no reason to refuse.

Both new texts must go into `Textes` and into the French and English tables, and the header comment needs updating. The tests should pin three cases. "Echo, then exec sleep" gives the answered-but-still-running message. "Background subshell that echoes late" gives the ended-without-answering message. "Echo and leave a `sleep &`" installs successfully, and the leftover pid ends up dead or a zombie.